The simulator window's status text above the room is two fixed, long lines. In a narrow window they run past the right edge, and the readings there cannot be seen. The text should wrap to the window's width so every reading stays visible, with the room fitted below it.

Right now `DrawText` builds two long strings with `arg()` and draws them at y 20 and 38. `Layout` reserves a fixed `kHeaderPx` of 48 whatever the width. So anything past the window edge is clipped. I plan to split the text into its fields and pack them in order, as many to a line as fit the width in the 10-point status font. The header height then becomes half a margin plus the line count times `lineSpacing()`, and `Layout` computes this before painting. I am not using Qt's word-wrapping `drawText`, because it can break in the middle of a reading. Eliding whole lines would drop readings.

A field wider than the whole line gets an ellipsis. The width can go to zero or below in a tiny window. I am declaring the packing function and a room-view factory in the header so tests can reach them without showing a window. Tests should check that every line fits the width, that fields stay in order, that an oversized field is elided, and that the room moves down as lines are added.